The formula editor dialog and the calculator dialog each build their own prompt label above the input, with identical styling written out twice. Both prompts should look the same and stay consistent when the styling changes, without the same setup being maintained in two places.

Today FormulaEditorDialog creates a QLabel from the prompt. It sets plain text, word wrap and centre alignment, and uses a bold font sized look::TaskPointSize + 2, derived from the dialog's font(), before adding the label to its QVBoxLayout. CalculatorDialog repeats the same block, guarded by a check for an empty prompt. The shared helper file already holds makePadKey for both pads, so a sibling that takes the layout and the prompt is the natural home. The label is parented to layout.parentWidget(), which is the dialog, since the layout is constructed with `this`.

One subtle difference is that the helper bases the font on the label's own font() instead of the dialog's. For a fresh child label these are probably the same, but I should confirm that no stylesheet makes them differ. The empty-prompt guard stays in the calculator, and the formula editor keeps adding its prompt unconditionally. A test should check that the label text, alignment, wrapping and point size match in both dialogs.